When every code-execution slot is busy, further `executeCode` calls wait for a slot. Nothing guarantees or checks that these waiters are served first-come, first-served, so a later step could jump ahead of an earlier one and leave the earlier one waiting indefinitely. The wanted behaviour is that waiting steps get freed slots strictly in the order they arrived.

The existing tests already cover two endless programs filling both slots in order of arrival, and a caller giving up while it waits. What is missing is how several callers queued at the same time are ordered. I want `executeCode` to hand a freed slot to the oldest waiter. I also want a test that would catch a scheme where any woken thread can take the slot. With a plain condition-variable wakeup, either waiter could win, so the slot logic probably needs a real queue of waiters rather than a counter. That part still needs checking against the implementation.

The test fills both slots with `kEndless` runs under cancellable contexts and waits until `codeSlotStats().busy` reports 2. It then starts step C, waits until `waiting` reaches 1, and only then starts step D and waits for `waiting` to reach 2. Those waits fix the arrival order instead of leaving it to thread scheduling. Cancelling `a` frees exactly one slot, so C must run first. D runs only after C's quick program returns its slot. Each step appends its result, or its error message, under a mutex, and the test expects the list to be the quoted "C" followed by the quoted "D". Finally it cancels `b` and checks that both endless runs report failure, so no slot stays held when the test ends.